On damaged data, a member chain whose volgend loops back now runs to recmax records, repeating itself. A reference list that links back to a list still being read also gets re-read until recmax links have been followed. The detail view then shows long runs of repeated rows. Wanted: the chain ends before a record comes a second time, and a link back to a list still being read is kept as an entry but not read again.

Today memberChain follows volgend and stops only when the record is below 1 or after recmax steps. So a chain that comes back to its head, or to a record after the head, is padded out to recmax records. readReferenceList follows every link until the linksFollowed counter passes recmax. A list that links to itself therefore yields recmax+1 entries. For the chain I'll track passed records in a vector<bool> sized recmax+1 and stop before a repeat. Keeping the step bound costs nothing.

For lists, a global "seen" set would be wrong. Two separate links to the same list are legitimate and should both expand. So I'll make the check follow the line of links. Each pending entry carries the index of the list it came through, and each read list records its parent. A link is followed unless its target is on that ancestor path. Lists that link the same list twice can still double at each level, so the recmax limit on links followed stays. The header comments and an operator== on ReferenceEntry come with this. Tests should pin the exact entries for mutual and self links, exact chains for both loop shapes, and the bound for the doubling case. The detail view test's expected rows change too.